Looking up cell overrides during a run is slower than it should be. A run reads its rows in order, yet each lookup goes to a hash keyed on the whole cell address, so every query lands somewhere unrelated to the one before. Lookups of cells in nearby rows should be cheap, with no change to what is found, stored or reported for any cell.

Right now CellOverrides keeps every value in one QHash keyed by a quint64 that packs sheet, row and column. find does a constFind and set does an insert. That is correct, but a run walks rows in order and asks about cells in the row next to the last one, and the hash scatters those cells in memory. I'd rather store them per worksheet and per row, with each row's entries kept in column order. Then the next query touches memory that is probably close to the last one, and finding the row is plain indexing. Rows hold few overrides, so a linear scan of the row that stops at the first larger column is enough. I'll skip a map per row because it adds allocation for no real gain here.

The constructor now sizes the outer vector from worksheetCount. The row vector grows on set up to the row given. find has to return nullptr for rows beyond that size. The unsigned cast makes row 0 fail the bounds check too. isEmpty can no longer ask the container, so I keep a count and bump it only when set inserts a new cell, not when it overwrites one. Blank values still count as set, matching the hash, and m_lastRow logic stays the same. Tests should pin down several things: overwriting a cell keeps the count at one, inserting columns out of order still finds each of them, a lookup past the last stored row returns nullptr, and the same row and column on different sheets stay separate. Since the new code calls std::find_if, the .cpp needs <algorithm> included. I still need to check that.